When a package is downloaded over several connections at once, each connection fills a different part of the file. Today the piece checker only learns how far the file is whole from its start. A piece that has already fully arrived further on therefore waits until every piece before it is in, and only then is it hashed and judged. A bad piece late in the file is caught late and fetched again late. Each piece should be checked as soon as its own bytes are written, whatever the pieces before it still miss.

Right now PieceCheck keeps a single watermark, m_whole, which advance() raises. available() clamps m_whole minus the piece's first byte into the piece's length. On the downloader side, report_written computes the watermark for Range transfers. It takes the lowest pos among transfers that hold a piece, capped by handed_out(). The holds_piece flag exists only to feed that minimum. So one slow connection near the front holds back hashing for everything behind it. The information about what each connection actually wrote is thrown away at exactly that step.

I want the checker to keep the written bytes as disjoint spans, in a map from first to end, and take written(first, end) calls. New bytes merge into the span they touch or start a new one, and any following spans they now reach get folded in. Each connection's span grows at its own end, so the map stays at roughly one entry per connection. Lookups with upper_bound stay cheap. available() finds the span at or before piece.first and measures from there. Held pieces keep their released rule. advance() can stay as written(0, end) for callers that still think in a prefix. In the downloader, report_written takes the offset the write started at and passes that range. holds_piece and the extra call after a connection ends go away.

Waking is the subtle part. Before, workers were woken once the watermark moved by kWakeEvery or reached m_size. Now I count bytes since the last wake, but that alone could leave a piece complete with no wake. So I also wake when a gap closes, since merged spans can complete a piece at once. I also wake when the written range reaches a piece border or the file's end. Inputs are clamped to zero and m_size, and empty ranges are ignored. restart() clears the spans and the counter.

A test should write spans out of order and check the verdict. Cases: a later piece tampered while earlier pieces are never written, and the last short piece alone. Also pieces written last to first with halves swapped, and overlapping spans across borders, some written twice. Run wait() under a timeout so that a piece stuck waiting shows up as a failure, not a hang.